Dumping counted names is slower than it should be. In the common case, where the whole name and its padding are already buffered, each name goes to the output in several separate steps: the count prefix, the name bytes, the closing quote, and sometimes the tab-separated pad bytes. Names are numerous in these dumps, so the per-call overhead adds up. I want the buffered case to produce each name's text in one pass while keeping the output byte-for-byte the same, including turning line feeds into CR LF and the hex dump of pad bytes.

Right now `dumpCountedName` writes the "[%2d]\"" prefix with `writeBytes`, writes the name through `writeNameBytes`, and then either calls `writeChar` for the closing quote when `pad` is zero or reserves 9 bytes for the quote, two tabs and up to three hex pad bytes. That is three output operations per name, each probably checking capacity, even though the sizes are bounded and known as soon as `n` is read.

I plan to reserve once in the buffered branch. The upper bound is the prefix, two characters for each name byte (a line feed becomes CR LF), and 9 for the tail: a quote, two tabs and at most three pad bytes at two hex digits each. Copying a prefix of variable length costs something too. So I make each `CountText` entry exactly eight bytes by widening `text` from 6 to 7 characters, copy the whole entry with one fixed-size `memcpy`, and begin the name at `out + countText.size`. The stray bytes past the real prefix get overwritten, or land beyond the final length. That is why the reservation uses `sizeof countText` rather than `size`. The name bytes go into a small local helper that returns the end pointer. It does a straight `memcpy` when `memchr` finds no line feed and a per-byte loop otherwise, because most names contain none.

The slow path, where the name straddles the buffered window, stays as it is. It just needs the prefix written with `writeBytes` before its loop, since I no longer write the prefix up front. Nothing is written between computing `count` and that call, so the order is unchanged. I still need to check that the code building `kCountTexts` fills the wider array correctly and leaves the extra byte initialized. I also need to check whether `writeNameBytes` still has callers in the slow path or elsewhere.

Edge cases: `n` of 0 gives `pad` 3 and an empty name, and `memchr`/`memcpy` with zero length are fine. `n` of 255 gives the largest prefix and reservation. `pad` 0 emits only the quote. Tests should compare output against the current behaviour for `n` from 0 to 4 (every pad value), names made entirely of line feeds, a 255-byte name, one-, two- and three-digit counts, and a name split across the input window.